The main window's component carries everything at once: the session, the account, the channel, the catalog, the notes per product, the background loading and login work, and all of the painting of the header, status strip, list and footer. The working state and its rules can only be exercised by building the whole window, and the class is hard to follow or extend. The working state should stand apart from the window, with the window split into its visible parts. The test helpers must still reach every state that the tests check today, including the confirmation questions the window asks.

Today the probe structs reach straight into `MainComponent`'s members. They read `rows`, `viewport`, `list`, `refreshButton`, `accountButton`, `channel`, `session`, `productNotes`, `catalogStatus`, `catalogError`, `accountStatus` and `accountTone`. They call `catalogArrived` on it directly, and for `logIn`/`waitForCode` they set `session`, `account`, `loginCancel` and `loginCode` by hand before calling `setAccountStatus`. `ProductRowProbe` also calls the row's own `askToUninstall`. All of this relies on one class holding both the state and its display, and that is exactly what I am taking apart.

The state moves into a window-free controller, which `MainComponent` owns as `controller`. The catalog, account, login and logout work goes with it, along with the notes and app choices, and the controller reports back through callbacks. The window is split into a header, an account strip, an error card, a footer and a product list. So the probes have to follow the new owners. I am adding a `ManagerControllerProbe` as a friend of the controller. It delivers a catalog through `catalogArrived`, delivers an account outcome through `accountArrived`, fakes a login or a pending code on the controller's own fields, and exposes its `notes`. `MainComponentProbe` then forwards to it rather than duplicating that knowledge. This way a test can drive the controller with no window at all, and the existing window tests keep their entry points.

For the window side, the accessors point at the parts. The rows and the inner list live in `productList`. The viewport is the product list itself, which is probably a viewport subclass. The refresh and account buttons sit in `header`, and the pending rebuild comes from `isRebuildPending()`, with `busyRows` kept on the list. Channel, session, catalog error and catalog-loading go through the controller's getters rather than private fields. I also add accessors for the account strip, the error card, the footer, the strip text, the email the header shows, the footer status and the catalog's products, so that tests can check what each part displays.

One condition changes meaning. `loading` used to require a non-empty account status with the working tone. Now it asks only whether the controller's tone is `working`. That holds only if the tone never stays `working` without text. The controller's `setAccountStatus` sets text and tone together, and `logIn` and `waitForCode` both reset to plain, so it should agree. Still, I want a test that logs in after a working status and sees `loading` turn false. `catalogLoading` now relies on `isCatalogLoading()` rather than a non-empty status string, and that needs the same check.

Asking to uninstall moves from the row to `MainComponent`, as `askToUninstall` with a product id and name, followed by `uninstallConfirmed`. So the row probe loses that call and gains read access to the row's `note` and `product`, which now come from the controller. To test the question without a real dialog, the component asks through an `askUser` function. `keepQuestions` replaces it with one that records the options' title and the answer callback. A test can then check the title and answer with a chosen button index. The vector is captured by reference, so it must outlive the component's use of it.

Tests should pin down several things. A catalog for a stale channel is dropped, and one for the current channel fills `products`. An account outcome for an old session is ignored. A pending code shows in the strip and logging in shows the email in the header. The rows are rebuilt only once no row is busy. The uninstall question is asked, and answering it confirms or cancels. The existing tests that used `askToUninstall` on a row must be moved over to the component.